The Find dialog, like the other small dialogs (About, Replace, Integer), shows its text in the default dialog font, which is hard to read. These dialogs should use a clearer, more readable font when they open, so their labels and fields are easy to read.

Today the Find dialog's Initialise fills in the controls and selects the direction in the IDC_DIRECTION combo box. It then centres the dialog over its owner with CentreOverOwner and selects all the text in IDC_FIND_TEXT. Nothing touches the font, so the dialog keeps whatever the resource template gives it. I am not patching each template one by one. A shared helper, UseReadableFont, takes the dialog handle and applies a readable font to it and its controls. Each dialog calls it once during initialisation, so there is a single place to change later.

The helper has to run before CentreOverOwner, because if applying the font changes the dialog's size, centring should use the final size. Replace, About and Integer get the same call in the same place. The test fixture's Made wrapper calls the helper too, so layout tests check the dialogs as users see them. A test should pin down that every control still fits inside its dialog once the font has been applied.